Logging categories are each declared privately inside the file that uses them. Both the trends signals page and the uplink signal publisher name one `lcSignals`, even though their category strings differ. As a result, you cannot see every category in one place, names collide, and two files could end up defining the same category string twice. The goal is a single shared set of categories that each file picks up from the common log header.

In the signals page, `lcSignals` is defined with `Q_LOGGING_CATEGORY` in an anonymous namespace under the string "dorvan.trends". Its only use is a `qCDebug` in `showRange` that reports how long drawing took and how many points were drawn. The uplink publisher uses the same identifier for "dorvan.uplink.signals", which is confusing. The real fix is to move every category definition but the uplink's into the shared log source, next to `lcLine`, `lcFiles` and the others, and declare them in `base/log.h`. The trends category becomes `lcTrends` under the same string, so anyone filtering on "dorvan.trends" still sees the same output.

For this file, that means including `base/log.h`, dropping the `QLoggingCategory` include and the local definition, and switching the debug line to `lcTrends`. The message text stays as it is. A test should check that messages from this page still come out under the "dorvan.trends" category and can be turned on through rules for that name. Once everything is migrated, a search should also confirm that no file still defines a local category with a string that the shared log source now defines, since a duplicate string would split control of one area across two objects.